The LPCM test-stream builder is longer than it needs to be. Its setters spell out the same assign-then-return-*this steps over several lines, and `Header` repeats `m_codes.` on each field across two write statements. The rest of the test helpers are being made compact in the same way. This builder should be tightened to match, with exactly the same bytes produced for every frame.

`LpcmBuilder` appends frames made of a 4-byte header and a payload. `Codes` stores the header codes and returns `*this`. `Payload` hands the bytes to `m_writer.Bytes` and returns `*this`. `Header` writes a 16-bit payload size, then channel assignment (4 bits), sampling frequency (4), bits per sample (2) and the rest (6), split over two `Put` chains. None of this is wrong. It is just verbose next to the other helpers, which now use one-line forms with the comma operator (e.g. `Append`, the usage/perror returns).

I'll make `Codes` and `Payload` single expressions that evaluate the side effect and then yield `*this`. I'll also fold `Header` into one `Put` chain through a short const reference to `m_codes`. The bit widths and order have to stay exactly as they are: 16, 4, 4, 2, 6, which adds up to 32 bits, or 4 bytes. `Frame` and `Take` stay untouched. Behaviour shouldn't move, so the tests that decode these LPCM streams are the check, and I'll rerun them to confirm the output bytes are identical.